The ID3v2 tag reader, the frame decoders and the MP3 reader each keep their own copies of small byte helpers: big-endian and syncsafe 32-bit reads, the syncsafe check, and Latin-1 decoding. The MP3 reader even hand-writes its own syncsafe size arithmetic. I want one shared definition of these helpers, so all three decode sizes and text the same way and a fix only has to be made once.

The tag reader's anonymous namespace defines BigEndian32, IsSyncsafe, Syncsafe32 and Latin1. Latin1 just wraps Id3TextCodec(0).Decode. The frame decoder file repeats BigEndian32 and Latin1 word for word. ReadMp3 rebuilds the syncsafe tag size inline from head[6..9], masking each byte with 0x7F, then adds 10 for the header and another 10 when flag bit 0x10 in head[5] says a footer follows. Three copies can drift apart, and the inline one already differs because of its masking. I will move the helpers into one small header in the id3v2 directory, include it from all three places, and delete the local copies. IsFrameId stays where it is, since only the tag reader uses it.

In ReadMp3 I will call tags::Syncsafe32 on head.data() + 6 instead of the inline shifts. The helper keeps the existing unmasked form and does not strip the high bits. So a malformed size byte with its top bit set gives a number at least as large as before, which means a read at least as big, not a shorter one. That is acceptable because want is still clamped by Id3v2::kMaxTagBytes and fileSize, and I will say so in the comment. I need to check that the shared helpers live in the velmora::tags namespace the MP3 reader qualifies them with, and that nothing else in the project still uses the removed local names. Tests should check BigEndian32 and Syncsafe32 on known byte patterns and Latin1 decoding of high characters. They should also cover the MP3 tag length with and without the footer flag, and confirm that a size with high bits set stays bounded.